While a download is running, every frame sets the transfer fields (the counter, the activity text and others) several times, and each of those updates lays out its line edit immediately. That work sits between the monitor's answer and the next frame and slows the transfer. Field updates should cost next to nothing until the window actually paints. When it does paint, it must still show the latest text, for example the final counter value once the transfer ends.

Today `setField` looks the widget up through `field()` and calls `setText` plus `setCursorPosition(0)` whenever the text differs. It already skips unchanged text, but a transfer still changes its fields several times per frame. Each real change forces layout work while the monitor is waiting for the next frame. I want `setField` to only record the text in a per-id pending map and call `update()` on the widget. The text is then applied in one go when the window's repaint event arrives, in the same branch of `event()` that resets the held-repaint timer. Applying it in the field's own paint handler is the obvious alternative, but that would mean subclassing or filtering every line edit. The window-level hook already exists. The comparison for skipping must look at the pending value first and fall back to the widget's text, so setting A then B then A still ends up at A. Anyone reading a field through `field()` must see the current text, so `field()` flushes the pending texts first, and that makes the flush const with a mutable map. Unknown ids return early as before.

The existing repaint test should pin down that the counter line edit, when it finally paints after the transfer, paints "002800/002800". For that I'll have the paint filter remember each watched `QLineEdit`'s text at paint time. The test captures the counter pointer before the run, though calling `field()` afterwards would only flush the pending text and would not change what the filter recorded at paint time.